The PNG and JPEG readers can be made to spend time and memory in proportion to the picture a header claims, not to the data actually supplied. A small file that declares a huge image, a truncated scan, or an arithmetic-coded JPEG can allocate a full bitmap and decode "pixels" out of nothing. Loading untrusted files should cost work that follows the size of the input. Files that cannot really hold the picture they announce should be refused with a clear EInvalidGraphic, and the header should document what is refused.

Right now the only limits are kMaxImageSide per side and TBitmap::kMaxPixels in area. A tiny PNG or JPEG that declares a picture near those limits makes the reader allocate the whole target up front. The JPEG message hook also ignores every warning, so libjpeg fills the rest of a truncated or corrupt scan with made-up data. The fuzzer hides this by skipping anything over 2^22 pixels at probe time. I want to drop that skip from the fuzz loop and have the readers themselves be bounded.

For PNG the bound comes from deflate. One byte cannot expand to more than about 1032 bytes, since a 258-byte match codes in two bits. So I compute the raw bytes the stream must hold: a filter byte plus packed pixels per row of every sub-image, which means the seven Adam7 passes when the image is interlaced. I refuse the file if that exceeds 1032 times the file size. For JPEG, every 8×8 block of a coded component costs at least one bit, so I refuse the file when the smallest component, after subsampling, has more blocks than the file has bits. Arithmetic coding has no such floor, so those files are refused outright. Warnings about entropy data (hit marker, bad Huffman or arithmetic code, resync, bogus progression, not sequential) become fatal. A missing end marker after complete scans stays harmless.

Both readers should keep decoded rows in growing storage rather than a preallocated bitmap, so an early end costs only what was read. The fuzzer should keep its size cap only for the PNG round trip. A test should cover a small PNG declaring a huge interlaced image, a JPEG lacking only its EOI, a truncated scan and an arithmetic-coded file.